When the asynchronous wait in CheckRunner is left early because something inside the wait loop throws, the data acquisition control is never stopped. It keeps delivering into dataBuffer while the next command runs. The access should be stopped however the wait ends.

Right now WaitForAsyncCompletion sets the grid to blue waiting text and loops through cycles, adding a dot every tenth cycle. It breaks once run.completionStatus leaves kPending, and only after the loop does it call control_.StopAccess(). If anything in the loop throws (the pump, or a grid call), the exception skips that call. The control is left running and feeding dataBuffer behind whatever the caller does next. A try/catch that stops and rethrows would work, but it doubles the stop logic. A small local guard whose destructor stops the access covers every exit path.

I keep the normal-path StopAccess explicit and set a done flag first, so a throw from that call still reaches the caller instead of being swallowed. During unwinding the guard's StopAccess is wrapped in a catch-all, because a second exception out of a destructor would terminate, and the pump's error is the one that matters. A test should make the pump throw and check that StopAccess ran exactly once. It should also check that on normal completion StopAccess runs once, not twice.